The trailing comments on the filter constants near the top of this file no longer line up in one column. kTopLadderPole is longer than the other names and pushes its comment further right. The block should read as one aligned table so the values and their units are easy to scan.

The constant block defines kRatio, kTopLadderPole, kTopZero, kTopPole, kFirTerm and kLowestPole, each with a short trailing comment giving its unit or role. The comment on kTopLadderPole starts further right than the others because that name is longer. The rest stayed at the old, narrower column, so the comments form a jagged edge. That makes it harder to see at a glance which values scale with the rate, which is in Hz, and what the FIR term means.

The fix is whitespace only. I pad the shorter declarations so every comment starts in the same column as kTopLadderPole's, which is probably the layout the project's formatter produces. The numbers, names and comment text stay exactly as they are, so the filter coefficients and Coefficient() behave the same. No test is needed beyond confirming the build is unchanged.